The HTTP fetch code, and the OpenSSL-facing layer around it, manage OpenSSL's per-thread error queue and socket descriptors by hand. Calls to ERR_clear_error are scattered at chosen points, and every exit path has to remember its own ::close. It is easy to miss an early return, either leaving stale OpenSSL errors that later surface in an unrelated report or leaking a socket. The wanted outcome is that each entry point reliably starts and ends with an empty error queue, and that every opened socket is closed exactly once on every path. The socket must also still be released from the watchdog before it is closed.

Right now parseHttpUrl calls ERR_clear_error before OSSL_HTTP_parse_url and again on failure. exchangeOnce clears the queue before building the socket BIO and again at the end. connectTo returns a raw int, where -1 means failure. Inside its loop it closes each socket that fails to connect. exchangeOnce closes the descriptor itself, once when control.watch refuses and once at the very end after unwatch. The other OpenSSL-facing files clear by hand too, some on entry, some on the normal exit and some at both, each written out by hand.

This pairing is fragile. Any return added between the two clears, or a throw, leaves the queue dirty. For example, readSignaturePolicy has to repeat the clear on its early return. The descriptor handling has the same shape: every early return in exchangeOnce and every failed iteration in connectTo needs its own ::close. One missed path either leaks a socket or leaves stale OpenSSL errors to show up later in an unrelated report.

I want scope-bound objects for both. The shared OpenSSL handles header gets a small ErrorQueueGuard that calls ERR_clear_error in its constructor and destructor. It is non-copyable, so one instance belongs to one scope. I put a guard at the top of parseHttpUrl and exchangeOnce and drop the manual clears. The other entry points of the signature layer get the same treatment. For descriptors I use the existing fileinfo::UniqueFd. connectTo returns one, and a default-constructed value means failure. Each loop iteration wraps its ::socket result, so a failed attempt closes when the iteration ends. A successful one is moved into connected, and the loop condition tests connected.valid(). exchangeOnce holds the result as a const UniqueFd and takes the raw number through get() for the BIO and the watchdog. One alternative is to keep ints and add a scope-exit lambda. That would be a second idiom alongside a type the project already has, and it would not carry ownership out of connectTo.

Ordering is where this needs care. The BIO is created with BIO_NOCLOSE, so OpenSSL never closes the descriptor and the UniqueFd stays the only owner. Before the descriptor closes, control.unwatch(fd) has to run. Otherwise the number could be reused by another connection and the watchdog might cut that one off. The explicit answer, context and socket resets followed by unwatch stay at the end. Since connection is declared before them, it is destroyed after them, so the close still comes after unwatch. On the early return where control.watch fails, nothing was watched, so letting the destructor close the descriptor there is fine. I'll note this ordering in a comment, since it is now implicit.

Nesting also matters. exchangeOnce calls parseHttpUrl, which holds its own guard, so the inner destructor clears the queue when it returns. That is harmless here because the failure text is already set from fixed strings and never read from the queue. Still, any caller that turns the queue into a message, like SignatureError::fromOpenSsl, has to do so before the guard goes out of scope. Sha256 does, because the throw builds the error before unwinding. Other call sites probably need a look for anything that reads errors after calling a guarded helper.

For tests, I want a connection to an address that refuses, plus one to an unresolvable host. Both should end with the failure text, no leaked descriptor (the count of open fds stays the same), and an empty OpenSSL error queue afterwards. A successful or timed-out fetch should also leave no open descriptor and no queued error. For the guard itself, a test should push an error, construct a guard and check the queue is empty, then push an error inside the scope and check it is gone once the scope exits.